A published release today stores every game file only raw under objects/ab/<sha256>. A launcher updating file by file therefore downloads full uncompressed objects, which is wasteful for large assets. Every stored object should also get a compressed form beside it, <hash>.zst, that any standard zstd reader can unpack. Big files should be compressed in chunks with a table so they can later be fetched in parts. Output must be identical regardless of thread count. Re-publishing unchanged content must not rewrite existing objects. Both cores should stay busy while this runs.

Right now publishRelease calls hashAndStore, which hashes each SourceFile and copies it into out/objects/xx/<hex> under its raw digest. Nothing else goes into the objects folder, and parts are the only compressed output. ReleaseOptions.threads is described as "zstd workers", and the packs step probably uses it that way. The per-file store has no compressed counterpart, so a file-by-file install downloads raw bytes.

I'll add a compression pass right after hashAndStore, and only when that step succeeds. It reads the raw object, not the source, because the raw object is already in place under its content name, and it writes raw plus ".zst". Objects are named by content, so a .zst that already exists already holds the right bytes. I skip any job whose packed file exists, and that is what keeps a repeated release from touching files. Several manifest entries can share one digest, like a copied pak, so I deduplicate by hex with a set. Otherwise the same object would be compressed twice, possibly by two threads racing on the same temporary file.

For the format itself I reuse chunk::writeObject from chunk/object_writer.h rather than calling zstd directly here. It already knows kChunkedFileSize, the chunk table and its temporary-file handling, and the launcher side will read those same tables. Files at or above kChunkedFileSize go through it one at a time with ObjectOptions.threads set to the clamped thread count, so that file's chunks spread across threads. Small files get threads = 1 each, and a small pool pulls indices from an atomic counter, so several small files run at once. I considered one pool for everything, but a single big file would then occupy one core alone. Splitting the two cases keeps both cores busy in either situation. The thread count is clamped between 1 and chunk::kMostThreads, and helpers are started only up to small.size(), so two small files never spawn idle threads.

Shared state is filesDone, bytesDone, the Throttle and firstError, all under one mutex. In a worker, an error records only the first message, pushes next to small.size() so the other workers stop picking new work, and returns. The caller joins all threads before returning the error, so no thread outlives the function's locals. Big-file errors return at once. Progress for big files reports bytesDone plus the raw bytes of the current file through the onBytes callback. The final line is forced with report(..., true). With count == 0 I return early and print nothing.

The header comment needs a line for objects/ab/abcd....zst. The threads comment should say "compressing threads", since it now drives more than zstd's own workers. It still has to be true that output does not depend on threads, and I'm relying on writeObject's chunking being deterministic here.

Tests should publish a game containing a duplicated big file. They should check that each manifest file has a .zst beside it that unpacks to the raw object, with a chunk table whose avg matches kDefaultParams and which has several chunks when the size is at or above kChunkedFileSize, and a single plain frame otherwise. They should also check that the store holds exactly the raw plus .zst pairs, with no temporaries and no duplicates. A second test should show that republishing unchanged content leaves every object's identity and mtime unchanged, and that changing one file adds only that file's two objects.